When 見積書 are saved to a file from the estimate report screen, the name the user picks is adjusted and checked in one place, while the file is written under that same name resolved again later. If the name points through a link, or the link changes while the book is being written, the file that was checked for replacement and the file actually written can differ. The book should land exactly where it was checked and confirmed, just as CSV exports and backups now do. Printing without saving should behave as it does today.

Today cmdFolder_Click takes a plain string from PNX_SaveFileName. It appends ".xlsx" itself when the suffix is not xlsx, converts the name to native separators, and passes that string to PNX_OutputFileAllowed. The same string then goes to mdlReport_ES_Print, which opens and writes it. Each step works from the text and resolves it on its own. So the replace check, the confirmation message, and the actual write each find the file separately. If the chosen name goes through a link that is re-pointed between the check and the write, or during a long write, the book can end up somewhere the user never confirmed. The CSV writer, the grid and day CSV exports, and the backup already take a resolved output target with chosen() and landing(). The estimate book is probably one of the last writers that still takes a bare string.

I want PNX_SaveFileName to hand back the target. The dialog already gives the name the xlsx suffix it is written with and resolves it once. I'd rather not keep my own suffix logic next to it. If I did, the two rules could disagree, and the check would run on a name the dialog never produced. PNX_OutputFileAllowed and mdlReport_ES_Print then both take the same target. The text the user sees in the confirmation question stays the chosen name in native separators, because that is what they typed. The plain print button passed an empty string for "no file". It now passes an empty target, and mdlReport_ES_Print should treat that the same way. I still need to check how it tells the two cases apart.

I need to confirm a few edge cases in the dialog's handling, since my code no longer covers them. A typed name with no suffix, one with a different suffix such as .xls, and an upper-case .XLSX should each come out as the file that is actually written. An empty or cancelled choice still returns early. The remembered folder for next time is still taken from the chosen path's folder, after a successful write only.

In the test harness, the EstimateBook case of writeOutput should pass the target straight into mdlReport_ES_Print. A test should re-point the link after the check and confirm that the book lands where the replace check looked. It should also confirm that a name typed without a suffix gets exactly one .xlsx.